The floating capture-frame window shown in composition mode, and after the one-shot grab command, has a "試し撮り" (test shot) button that does nothing. Pressing it should grab the area under the window into the base image, with the window itself kept out of the shot. If the grab fails, the user should see a message.

Right now CCaptureFrameDialog derives from CDialog and handles dragging on its own. mousePressEvent records a drag offset from frameGeometry, mouseMoveEvent moves the window, and mouseReleaseEvent ends the drag and calls TakeCaptureRect, which turns frameGeometry into a RECT on g_pView->captureRect. The header comment says the grab buttons have no work yet. I want to move the dragging, the screen-rectangle maths and the window building into a shared CCaptureWindow base, probably so other capture windows can reuse them. This dialog then only overrides OnLButtonUp to take the rectangle, and TakeCaptureRect shrinks to ScreenRect(). BuildWindow takes the Tool and frameless flags in place of the separate BuildControls and setWindowFlags calls. The point of the base class is to stop each window from copying the drag code.

In the constructor I register IDC_CAPTURE_TEST_SHOT to call OnTestShot. That hides the window, calls g_pView->CaptureScreenRect(), shows the window again whatever the result, and on failure reports CCaptureController::kCannotGrab through AfxMessageBox. I need to check that hide() takes effect before the grab, or the frame could end up in the shot. A test should confirm three things: the window is visible again after both a successful and a failed grab, the rectangle taken on a left-button release matches the window's screen rectangle, and nothing happens when g_pView is null.